The reference-table number parser accepts " 1 . 5 " as 1.5, so spaces inside a number are silently dropped. A damaged kb or orifice-area cell that splits a number apart still gets a value. The parser should allow whitespace only around the number and reject the cell when there is any inside it, the same way it already rejects " 1 e 3 9", so that the table is refused.

Right now the test for nombre_table expects " 1 . 5 " to parse to 1.5. It also expects " 1 e 3 9" and " 1 . 5 x" to be refused. That is inconsistent: spaces around the decimal point are forgiven, but spaces in an exponent are not. The comment above the test says a damaged cell must refuse its table and must never be sized from part of its text. A cell with spaces between its digits and its decimal point is damaged in that sense. The parser probably strips or skips inner whitespace before converting. It should trim only the leading and trailing whitespace and convert the rest strictly, so that any space left inside makes the conversion fail. I still need to look at the parser itself to confirm how it does this now.

In the test, " 1.5 " becomes the positive case, which keeps outer-whitespace tolerance covered. " 1 . 5 " moves into the list of rejected inputs next to " 1 . 5 x". The other cases keep their expectations: "2.", "-.5e-1", "  " and "" still produce the same results. The cases further down, with a damaged cell in a kb cell and in an orifice area, depend on nombre_table returning empty. A spaced number should therefore now stop the lookup and the calculation along that same path.